Several mail-run tests and the benchmark each hand-build the orders table, open an ODBC connection, run the table SQL and assemble IMAP/POP3 account specs on their own. This boilerplate is copied and drifts. Test setup should come from one shared place, so a schema or port change lands in a single spot.

In the RefusedInsertLeavesTheMessageForTheNextRun test, the Postgres branch fetches the shared server's connect string, opens an odbc::Connection, drops any existing orders table, then runs the table SQL from OrdersTableSql("orders", false, true). The SQLite helper in MailRunTest and the benchmark's RunOnce do the same connect-and-create dance, and AddAccount and RunOnce each pick ports by server type by hand. I'm adding a runsetup helper, CreateOrdersTable, that takes a connect string plus the schema flags, creates the table and returns the target. Each caller then shrinks to one call. A MailboxAccount helper does the same for the account spec.

The tricky part is the DROP TABLE IF EXISTS. Postgres is a shared server, so a stale orders table can linger between cases. The helper should probably drop first too, which is harmless on a fresh SQLite file. The refuse/allow constraint statements stay in this test. The test itself should keep showing that a refused insert is retried on the next run.